The editor tests check whether a tool changed the landscape by comparing a sum of all vertex heights and a sum of all attribute words. If an edit raises some cells and lowers others by the same amount, the sums stay equal and the test misses the change. The check should catch any change at all.

The EditorTest fixture now offers heightSum, which adds up every built vertex y across all blocks as a double, and attributeSum, which adds up every cell's attributes across all block records as a long. Tests in the frame-driver and view-and-pick suites compare these values before and after a frame. A sum is a lossy fingerprint. A brush that raises and lowers by equal amounts, or attribute bits that shift between cells, leaves the total unchanged, so a test asserting "nothing changed" can pass wrongly. It also loses the exact float comparison.

I'll replace both with helpers that return the values in order: a std::vector<float> of heights, block by block, and a std::vector<uint16_t> of attribute words, record by record. Vector equality then compares every element exactly. This needs <cstdint> in the header. The callers switch from double and long to vectors. For the plain equality checks, EXPECT_TRUE(a == b) avoids printing huge vectors on failure, though EXPECT_EQ also works. The existing cases in ToolIsChosenByTheButtonsAndPaintMode should still hold.